The UI test support helpers use capitalised names such as RefusingConnector, AddTask and FocusOf, along with Type, Tick and Click. The rest of the code names functions in lower camel case. Rename them to match that style, so the tests read consistently and new tests follow one convention.

This header declares the shared test harness. It has a free function RefusingConnector, which is also the default argument of WizardHarness's constructor, a member AddTask, and a free function FocusOf. These start with a capital letter. Members such as app() and context() right next to them start in lower case, so the header is inconsistent with itself. I am renaming the three to refusingConnector, addTask and focusOf. I am not adding aliases, because a half-finished convention would leave both spellings in use. Behaviour does not change: the connector still refuses with 2003, and focusOf still returns null for a null widget.

The definitions in the matching source file have to be renamed in step. The helpers Type, Tick and Click in the other support file become type, tick and click. Every test that calls them has to be updated, including the task name page test, and the rename of the wizard page headers is probably happening alongside. A successful build of the whole test tree is the check that all call sites were renamed. The tests themselves do not need new assertions.